The element record exposes its links and text as public data members: the next sibling, the children chain, the owning module, the source line, the name, the tag, the link and the C name. Every pass reads and writes them directly. This ties the whole program to one storage layout and blocks the move of element text into the shared interned text table. These fields should be reached only through the element's own interface. The semantic checker must keep producing exactly the same diagnostics, with the same file, line and wording.

The checker class walks the top-level element list from `run_.elements`. It pairs each element with its declaring module's path and runs `check_element` on it. For every element that has a children chain and no link, it calls `walk_from`. The walk claims each chain once, through `node_of(owner->children)`. It records required-struct and left-recursive-union edges, and in the end `report_cycles` reports the owners of cyclic chains. Throughout, it reads `next`, `children`, `module`, `line`, `name`, `tag` and `link` straight off the element.

What drives the work is that those members are about to stop being plain public fields. Text is moving to an interned table with a hash and length header, and links and children get setters such as `set_link` and `set_children`. Any direct field access stops compiling, so this file has to switch to the accessor calls: `next()`, `children()`, `module()`, `line()`, `name()`, `tag()`, `link()`. The checker only reads, so it needs no setters. The scalar fields it uses stay direct: `kind`, `has_cardinality`, `cardinality_unbounded`, the cardinality bounds, `constrained`, `min`, `max`, their sign flags and `is_copy`. That matches what other passes still do with `recursive`, `ordinal` and `plugin`. I don't want to wrap everything at once. The fields that are changing representation are the ones that need an interface now.

I could keep the old fields and add accessors beside them, or hand out references to the old members. Either way the layout stays pinned and the point of the exercise is lost. A mechanical switch to accessors is cheap here, because the checker never writes these fields.

The subtle part is pointer lifetime. `check_element` takes `e.name().c_str()` once into a local and hands it to several `report_at` calls. The unknown-link message picks between that name and `e.link().c_str()`, and `report_cycles` passes `n.owner->name().c_str()`. If `name()` or `link()` returns a text handle whose characters live in the run's table, those pointers stay valid. If either ever returned an owning string by value, the saved `name` would dangle. I still need to confirm what these accessors return. The `children()` value used as the chain key in `node_of` must also be stable and equal for elements that share a chain after link resolution. This is probably fine, since the resolver copies it with `set_children(t->children())`.

Every other reader of these fields has to move the same way. That covers the resolver, numbering and collection passes, the code generators, and the test helpers that keep plain walks for comparison. Anything left over shows up at compile time. Writers have to go through the setters. Plugged copies still report against `path_of(m->module())`, so `module()` must return the plug statement's module for copies, just as the field did.

Tests should pin the checker's output on a fixture set. The cases are: reversed cardinality, negative size, reversed range, an unresolved link reported both with and without link text, an unexpected kind, void and untagged-member errors, and both cycle messages. Each should be reported at the right line in the right file, including for members plugged in from another module. The output should match the current behaviour message for message.